The editor picks its key command by checking which keys are held at the moment it looks. Keys typed while a slow command is running are thrown away, and a row can match on a key that is still held rather than the one just pressed.

An edit key that changes nothing, such as raising heights that are already at 9999 or pasting an empty clipboard, still marks the map unsaved and leaves the user no hint about why.

Commands should follow each key as it was pressed, in order. An edit that changed nothing should not count as a change, and the strip should say so.

Today run_key_table walks the rows with keys_held, which reads the global key[] array. modifier_held also reads key[], both for ctrl_held and for any plain key used as a modifier. The loop then calls clear_keybuf after every command, so anything typed during a command is lost. I want to pass the press itself: its scancode and the modifier bits captured with it. A row takes the press when one of its two keys equals the scancode and its modifier is among those bits. The any-key row still matches anything.

That means modifier_held needs a modifiers argument. A row's modifier has to be mapped to a bit: the left and right Shift and Ctrl keys and Alt each map to one, and anything else fails. A scancode of 0 must never match a row that names keys.

The header, and the callers in the loop and the tests, all take the KeyPress.

For edits, I will read history_changes before the action and again after it. If a row that marks something made no new step and left no note of its own, the strip gets a note saying nothing changed. Raise and lower get a more specific note naming the limit. Tests should pin that a PgUp at the top texture no longer marks the map unsaved, that an empty paste leaves the undo count at zero, and that notes keep their padded length.